When the tests run as root and start the program as nobody, the forked child drops privileges by looking up the user "nobody" right before it runs the program. The test process has threads (Mesa's), and after a fork such a child may safely do little more than make system calls. A user lookup can hang or fail there. The child should become nobody without any lookup of its own. If nobody is missing, that should be reported in the parent before anything is forked.

Right now both becomeUnprivileged and ActingUnprivileged call a helper that returns getpwnam("nobody") fresh every time. becomeUnprivileged runs in a child forked from the test process, which has threads from Mesa. After fork, such a child may call little beyond the system calls themselves. getpwnam can take locks, read nsswitch configuration or load modules, so it can deadlock or misbehave there. setgroups, setgid and setuid are system calls and are fine to call in the child.

My fix is to resolve nobody's uid and gid once, in the test process, and keep only those two numbers. I hold them in a function-local static std::optional, initialised by a lambda, so later calls only read memory. I copy out pw_uid and pw_gid and do not keep the passwd pointer. That pointer refers to getpwnam's static buffer, which a later lookup may overwrite, so plain values are safer. An empty optional means there is no user nobody, and both callers keep treating that case as they do today: becomeUnprivileged returns false, and ActingUnprivileged throws "no user nobody".

The catch is that the lookup must happen before the fork. Otherwise the first call to nobody() would run inside the child, which is exactly what I want to avoid. So ProgramRun, when it is about to drop privileges, calls whyNoUnprivilegedUser() first and throws if that returns a reason. I still need to check that whyNoUnprivilegedUser actually reaches nobody() so that the cache is filled. I also update the comment in the header to state that the parent asks first. A test should run as root and start the program unprivileged, and it should pin down that the run neither hangs nor fails in the child.